The header notes on the resizer's two passes explain how the work is laid out, but not where the time goes or which speed-ups have already been tried. Without that, someone will likely re-try the same prefetching, tuning or row-pairing ideas. The notes should record the cost breakdown and the outcome of each experiment, so that future tuning starts from what is already known.

The comment block now describes the vertical pass building columns for a band and the horizontal pass making sixteen output columns at a time into a small tile, then writing it row by row. It says nothing about cost. My measurements for 1920x1080 to 224x224 on one pinned core were about 2.1 ms warm and 2.8 ms with fresh sources. The vertical pass is nearly nine tenths of the warm time and is mostly multiply-adds. The fresh-source penalty matches the time to stream 6.2 MB at the core's rate. I want that on record next to the description of the passes, because it shows the loop is compute-bound once the data is in cache.

The experiments matter just as much. Prefetching the next band's rows during the current band was slower, because it pushes the band's own tiles and columns out. Dropping the existing per-row prefetch hurt fresh sources. Other prefetch distances, the band budget and the column padding made no difference within the noise. Pairing output rows to share loads gave no gain, or a loss. I am only writing comments, so code and output bytes stay as they are and no test has to change. The numbers need to be worded as measurements from one development machine, not as guarantees.